The fleet table model still addresses its own header by a bare, directory-relative name and spells out the old `ctl::` prefix for the shared helpers it uses. These helpers are `escapeControls`, `differences`, `Difference` and `fieldTexts`. Code elsewhere, such as the fleet jobs and the new fleet window settings code, now reaches headers by their path from the source root and calls these helpers unqualified. The model should follow the same convention so it keeps building in that layout. What it displays must not change.

The model's cell text comes from a few helpers. `shown` and `refresh` pass version and state text through `ctl::escapeControls`. `pendingText` walks `ctl::differences` between the permanent and working configuration. `recordOf` copies `ctl::fieldTexts`. In the fleet jobs code `Difference`, plus `configFromReply` and `Memory`, are already being used without the prefix. That suggests the shared client code now lives in the same namespace as the fleet code, probably `talvik`, since the new window file opens that namespace. I still need to confirm where the declarations ended up and that the model's body sits inside that namespace.

I could leave the qualifiers and keep a `ctl` alias around, but that would keep two spellings alive for one set of functions. Dropping the prefix matches the sibling file and removes the dependency on the old namespace name. One risk needs a look: an unqualified `differences` or `escapeControls` could now collide with a local name or pick up a different overload through argument-dependent lookup. I will check that nothing in the fleet code declares those names.

I am also changing the include to `fleet/fleet_model.h`. The new window settings code includes it that way, and the build probably puts the source root on the include path rather than each directory. Tests should keep pinning the visible output. Control characters in the Version and State columns must still be escaped. Dhcp "1"/"0" must still map to Yes/No. The Pending column must still list the differing field titles, or show No when the two configurations match.